The storage client reads the replies of the upload and list calls through the script layer's JSON object, which it queries with path strings such as "items[3].key". The storage code should not lean on the scripting layer for this. With listings now used to skip many taken names at once, reading them should be plain and predictable. Both calls should read the reply with the utility JSON value instead. A reply that does not parse, or is just null, still counts as a bad reply. A listing whose members have unexpected types should give a sensible page rather than a failure.

Right now PutFile converts the whole body with Utf8ToText and only checks that JsonObject can parse it. List does the same conversion, then walks the items by building path strings with GetCount and GetText("items[i].key"). It reads common prefixes through GetElementText and takes the marker only when GetValueType says it is text. That ties the storage client to script/json_object.h. It also means every item lookup goes through string-built paths. I want to parse the raw bytes once with ParseJson into a JsonValue and convert only the strings I keep with Utf8ToText.

A top-level null parses fine but is not a usable reply. So in both PutFile and List I treat a failed parse or a JsonValue::Type::kNull result as storage_detail::BadReply. For the listing I use Find to get "items" and "commonPrefixes" and iterate their Items(). An item without a text "key" gives an empty key through FindText(...).value_or(""), and each prefix goes through AsText(). The marker is set only when FindText("marker") yields a string, which matches the old text-only check. I assume Items() on a non-array and AsText() on a non-string give nothing or empty, and I still need to confirm that in the JsonValue code. I'll write a short comment saying that members of the wrong type read as nothing. I keep page reset to a fresh ListPage before filling, as it is now.

Other code that included script/json_object.h only for the storage client may need its includes or build dependencies checked. Tests should pin down several cases: a body that does not parse, and a bare null, both give a bad reply; a listing with keys, prefixes and a text marker round-trips; a non-text marker leaves nextMarker untouched; an item missing its key becomes the empty key; and non-ASCII keys come through Utf8ToText intact.